Two faults in the daemon's button handling. First, the volume key's auto-repeat can run on after the key is released: if a settings reload happens while the key is held, the release may no longer go down the path that stops the repeat, so the volume keeps changing. Releasing the key that started the repeat must always end it. Second, a "FindWindow" value stored as text TRUE or as a short binary value is ignored. It should be read by the store's normal Boolean rules, as users expect.

Today the volume repeat ends only inside KeyFeedback. On a make it starts the VolumeRepeat timer, and on a break it stops the timer only when that same volume branch is reached. Whether the branch is reached depends on the current configuration. If a reload while the key is held changes that configuration, the release bypasses the branch and the timer keeps firing with nothing left to stop it. The fix is to remember which function code's press started the repeat. ButtonDispatch records the code it is dispatching, KeyFeedback saves that code when it starts the timer, and ButtonDispatch stops the repeat at the very start on any release of that code, before any configuration-dependent branching. The stop logic moves into one StopVolumeRepeat helper that does nothing when no timer runs. That makes it harmless for both ButtonDispatch and KeyFeedback's break path to call it. The saved code need not be cleared, because a later release with no timer running is a no-op. The header needs the helper and the two new code members.

LookupWindow reads "FindWindow" with GetNumber, so only a numeric value counts. I am adding GetBool to KeyFuncPort and using it there. The production port maps it to Reg_GetProfileBool, and the fake port can forward to GetNumber.

Tests should cover two things. Holding the volume key, reloading so that feedback no longer reaches the volume branch, then releasing must stop the repeat. And a kind-5 record must find its target window when "FindWindow" is a text true or a short binary value, not only the number 1.